When the program is installed somewhere the user cannot write to, it keeps its settings in the user's data folder. That folder starts out with no settings file. The QV_.ini shipped beside the program is then never read. It sets the language, the manuals path and the support page, so an installed copy starts without them. The installed settings should become the user's starting point on first run, in a copy the user can change. Settings the user already has must never be overwritten.

Right now ForProgramDir checks whether the program folder is writable. If it is, that folder is the work folder. If not, it builds a path under GenericDataLocation, falling back to ~/.local/share, appends /Corvel, and creates it with mkpath. Nothing is copied there. SettingsFile() in the user folder therefore points at a missing file, and the installed QV_.ini beside the program is ignored. That is why an installed copy loses its language and manual settings.

I'll move the fallback branch into a public static, InUserDataFolder(programDir, userDir). ForProgramDir then only computes the data path and calls it. The point is testability: a test can pass a temporary program folder and a temporary user folder and never touch the real home directory. The new function creates the folder. If the user has no settings file yet and the installed QV_.ini opens, it copies the bytes into a fresh file. I won't use QFile::copy. The installed file is often read-only, and a copy would probably carry that mode along, leaving the user unable to save settings. Opening the target with NewOnly makes a new file of the user's own, and it won't clobber a file that appears in the meantime. If the write comes up short or the flush fails, I close and remove the file so no half-written settings are left behind. The read is capped at a generous 16 MiB, far more than any settings file needs.

The header needs the declaration. The test should cover four things. A read-only installed file gets copied byte for byte, and CAppSettings reads the language code and SoftwareManuals from it. The copy is writable by the owner. A second call leaves the user's edited file alone. A program folder without QV_.ini yields the folder but no settings file.